With RAVLET_TIMING set, a scan reports a single time for "analyze", and the smell detectors run inside that stage beside duplication and the other analyses. Their own cost cannot be seen. Setting RAVLET_TIMING=smells should also print the smell detectors' wall time. Every other value of RAVLET_TIMING should keep its output exactly as it is now.

Today timing_enabled() only checks whether RAVLET_TIMING exists, so the empty text counts too, and the timing header offers stage lines, parse-work and graph-impact lines, and the report line. run_analyses runs detect_smells inside a nested tbb::parallel_invoke alongside detect_duplication. The "analyze" lap therefore covers all of them at once, and I cannot tell how much of it the smells take. I want a second predicate that matches only the exact value "smells". A person has to ask for this line by name, so any other value, the empty one included, prints the same lines as before.

I will time the smell lambda on its own with MonotonicClock and store the result in a new AnalysisResults field, smells_ms. Then I add format_smell_timing_line, which says "(inside analyze)" so nobody adds it to the stage total. The scan command still needs a look: it should print that line only when smell_timing_requested() holds. A test should pin down the exact text the formatter produces, and check that values other than "smells" do not turn the line on.